The export tests are longer than they need to be. Every test builds its export request by hand with the same four or five field assignments. It then checks each field of the result with its own assertion, and seeds frames one line per level. The fixture's file counter is a hand loop. As a result each test's real intent is hard to see, and a failure often reports only one of several related values. The tests should be shorter and read at a glance. Related outcomes should be checked and reported together, and every behaviour now covered should still be covered.

The export test file repeats the same shape in nearly every test. A ProcessedExport is declared, kind is set, sequence is set to true, and name is set to sequenceNameOf of a file in the temp dir. The AVI cases set path instead. After saveProcessed, ok, written, failedPath, conflict and the count from files() are each asserted on their own line. Frames are added with one add call per level, and files() walks the directory with an int counter and rfind("out", 0). None of this is wrong, but it hides what each test is about. A failure on written also says nothing about whether ok was true.

The main step is a protected fixture helper that takes an OutputKind and a file name and returns a ready request. AVI means a single path. Any other kind means a numbered sequence named through sequenceNameOf. That matches what the tests do by hand today, including the OutputKind::None "other.txt" case, except that the FITS-failure test's AVI case kept sequence true from the FITS request. There it sets the name through sequenceNameOf and leaves sequence true. I'll keep it non-const where a test then sets showFrame or changes path, as the AVI-failure test does when it switches to "gone/out.avi".

For related checks I'll compare a std::tuple of the result fields against a tuple of expected values. When one is off, gtest prints both tuples, so ok, written and failedPath show up together. I'll add a streamed label such as "ok, written, shown" where the order isn't obvious. The tuple element types have to line up. written compares against an int literal, and failedPath against the std::string from dir.file. files() will return whatever std::ranges::count_if gives, a signed difference type, so comparing it with 0 or 1 in a tuple needs a look for a type mismatch. gtest's tuple equality goes through operator==, which should be fine. The outputKindOf and fitsDepthOfFilter checks become pairs of std::vector, which is the same idea. The master-frame checks get a small lambda that calls saveMasterFrame, compared as a vector of bools. That lambda builds the float image inside each call rather than once. That's harmless, and why still ends up holding the tif's "Unknown file format".

files() becomes count_if over a directory_iterator, using starts_with("out"). The count is the same, and it gets a comment. Adding frames becomes a loop over levels, where the enabled flag is derived from the level. For {10, 20, 30} with 20 disabled, that is level != 20. I need <algorithm> and <tuple>.

A few edge cases need care. In the dark-masters test the request was a default ProcessedExport that was never filled in, so passing {} keeps that exact behaviour. In the conflict test files() must still be 0 after saveProcessed refuses to write. Folding it into the tuple keeps it evaluated after the call, because the result is computed on the line before. The AVI test reads previous before and after, and that must stay untouched. Its first run now builds the path through the helper as dir.file("out.avi"), which equals previous.

The sibling engine, averaging and gradient test files get the same treatment in their own way. That means std::pair comparisons, compact fixture constructors, and comments rewrapped to the longer line width. The formatter limit should be checked so these lines don't get rewrapped back. No production code changes. The test is pinned down by the existing expectations themselves: the same counts, paths, messages and untouched files, now asserted in fewer and more informative statements.